The Windows test sources (the version-resource test, the install test and probably others) do not match the project's formatter style. There are over-long one-line functions and conditions, and the include order is inconsistent. Bring them into line with the formatter so that format checks pass and later changes to these files carry no whitespace noise.

In the version-resource test, `Fixed()` runs `VerQueryValueW` and the `sizeof(VS_FIXEDFILEINFO)` length guard as a single condition on one line, and that line exceeds the column limit. `Wide` is a one-line function body, which the formatter would expand. The other test has the same `Wide` helper, along with `ShortcutTarget`'s `CoCreateInstance` and `QueryInterface` calls wrapped in ways the formatter would not produce. Its gtest include also sits in a separate group below the shell headers, and the formatter would regroup it. This is all layout. Behaviour must stay identical: the same `||` short-circuit, the same `nullptr` return, the same `Wide` conversion.

I am not refactoring the duplicated `Wide` into a shared header. That would change structure, and this work is meant to be formatting only. Moving the gtest include up in the other file is safe as long as it stays after windows.h, which the "after windows.h" comment requires. The existing tests should pass unchanged, and a format check run over these files should report no differences.